Callers that use the reusable downloader to fetch many files into place cannot learn how a transfer actually went. They get a success flag, but not the HTTP response status and not whether the body arrived completely without being cut short or stopped. This information is needed so callers can tell a real file from an error page or a partial write, and act on it. The one-off download path should keep working exactly as before.

Today the shared download routine opens the target file for ReadWrite, so an existing file is written over in place rather than truncated first. It configures the easy handle, points CURLOPT_WRITEDATA at the sink and calls runTransfer. It discards runTransfer's return value, then resets the write data and checks the stopped flag and sink.writeFailed. A caller of Downloader::DownloadToFile only gets back the bool, so it cannot tell which HTTP status came back or whether curl finished the transfer cleanly.

I'll give the routine an optional outcome out-parameter, a small struct the caller passes by pointer, and have it filled in right after the transfer. I take the status from CURLINFO_RESPONSE_CODE, setting it to 0 first so it stays defined if getinfo returns nothing. I mark the transfer complete only when runTransfer returned CURLE_OK and stopped is false. Filling it before the SyncStopped throw and the write-failure check matters, because callers that catch those still see what happened. A pointer rather than a changed return type keeps the existing bool contract and every current caller intact. The free DownloadToFile passes nullptr and behaves as before. The struct declaration, presumably in the header alongside TransferOptions, and the Downloader method signature there need updating too. Callers that want the data then have to be adapted, which still needs a look.

A test should pin down that a 404 or other error status is reported in status, that a normal fetch yields complete true with status 200, and that a transfer aborted by stopping leaves complete false even though the exception is still thrown. It should also check that passing nullptr changes nothing.